When an import writes a text value that is longer than its target column, the value is quietly cut to the column's width, so data is lost with no notice. The import should fail that row and log why, naming the column and its width.

Today TZqImportBaseComponent::WriteFieldValues hands each mapped value to the dataset, and TMySQLDatasetBase::CellText cuts any string to the column's width. For a non-binary column on a UTF-8 connection it cuts to CharLength in characters; otherwise it cuts to Length in bytes. That is fine for general dataset use, but an import that drops the end of a name without telling anyone is worse than one that rejects the row. I don't want to change the cutting for every dataset user. So the dataset gets an opt-in switch that is off by default. When it is on, CellText compares the size before and after the cut and throws EConvertError, naming the column and giving its width in characters or bytes. The import already records a failed row in its log, so the error will land there.

In WriteFieldValues I set the switch on and use a small scope guard to put back the earlier value. That way an exception thrown partway through the field loop cannot leave the dataset strict for later callers. A test should run on both a UTF-8 and a single-byte code page. It should check that a value exactly at the width is stored and that a value one character over fails its row. It should use multibyte letters to show that the width counts characters on UTF-8, cover a char column too, and match the log text word for word.